In the X11 window test, the statement that starts the second xclip process wraps its argument list differently from what the project's formatter produces. This is probably because the allowed line width changed. The statement should be re-laid out to match the formatter so that format checks pass cleanly, with no change in behavior.

Right now the `Background other(...)` construction in the test where the window is found, and its copy outlives the program, breaks the xclip argument list across two lines. The continuation is aligned just after the opening brace, under the first element. That is the style the formatter picks when the command vector does not fit on one line. The layout looks stale, probably because the column limit is now wider. With the current settings the formatter wants the whole argument vector on one line, and the environment map and log path on the next. Until the statement matches, the formatting check will flag this file.

I will only re-wrap the statement. The arguments stay the same: "-quiet", "-selection", "clipboard", "-i", the other.txt path, the DISPLAY entry and the xclip.log path. The test should still see the keeper end and read "another program's text" from the clipboard. Other spots in the file, or in sibling tests, may have the same stale wrapping and probably need a look. No new test is needed, because nothing about behavior changes.